Files that hold secrets, such as a kept session, are saved through the same atomic write as high scores. That write gives a new file the default mode, or copies the old file's mode, so a secret can end up readable by other users, if only briefly while the temporary file is being written. I want a way to save such a file so it is readable and writable by its owner only (0600) from creation, whatever mode the old file had.

Today write resolves the real target, clears any stale temporary, and opens the temporary with O_EXCL | O_NOFOLLOW and NEW_FILE_MODE. It writes the contents first and only then, if the target existed, fchmods to the old file's permission bits before fsync. So a fresh temporary has the default mode while it holds the data, and a replaced file inherits whatever the old one had. Running chmod on the final path after the rename would leave a window and act on a path rather than the open descriptor. Adding a public mode argument to write would widen the interface for every caller. Instead I keep the public write unchanged, add a public private-mode save that fixes the mode to 0600, and route both through a private overload taking an optional mode. When a mode is given, it is passed to open and fchmod is called explicitly, since open's mode is filtered by the umask and I want exactly 0600 rather than something narrower.

I also move the mode step ahead of writeAll for both paths, so no byte is written before the permissions are final. That changes nothing visible for plain writes. A failed fchmod goes through the existing failure path, which unlinks the temporary. The header needs the declarations, the constant and sys/types.h for mode_t. Callers that save a session probably need switching over, which I still need to check. Tests should confirm that a private save of a 0644 file yields 0600, that a new file is 0600, and that a plain write still keeps the old mode.